When Windows ends the session, or asks the gauge to close for an update, the settings are written at once, which is right, because the process may be ended as soon as the message is answered. But the gauge then keeps running, and when its loop finally ends it writes the settings file again even if nothing changed. If Windows ends the process during that second write, the file can be left half-written. The gauge should save at once at the end of the session, then close the way it does after an ordinary close, and write again only if something changed since.

Today OnSessionEnd is a public entry point that saves GaugeSettings, with the window position read fresh because a move may not have been polled yet, but only while app.running is true. It does nothing to the main loop, which goes on until it sees WindowEvent::Close, and after the loop RunGauge calls SaveSettings unconditionally. So after a session-end save, a second full write always follows, at exactly the time Windows may end the process. That is the write I want to avoid unless it carries something new.

I make the save a static SaveAtSessionEnd and have the window layer call it through a callbacks structure handed to WindowPlatformInit, together with the repaint hook RepaintLastFrame, instead of leaving a global function for it to reach. The window layer then has to record a close after the session-end message so the loop ends as after a normal close. I still need to check that it does this, and that it invokes the callback only when it should. SaveAtSessionEnd remembers that it saved and keeps a copy of GaugeSettings. At the end of the loop, ChangedSinceSessionEnd compares light, PosWindowX and PosWindowY against that copy, and SaveSettings runs only if there was no session-end save or one of them differs. Comparing just these fields is enough as long as they are all the record holds. If GaugeSettingsRecord gains fields, this comparison must grow with it. The app.running guard stays, so nothing is saved before start-up, while the start-up error box shows, or after the loop ends.

The test should end the session in the middle of a script after a move that has not been polled yet. It should check that the file holds that position at once, then delete the file and check that RunGauge returns 0, that the loop took no further events, that the window was destroyed, and that no file was written again. A later session end writes nothing, and neither does one while the start-up error box shows.